The sky plot is drawn only by the Qt desktop view, which works out all the geometry inline. The web page cannot show the same plot without redoing that layout in JavaScript. The web build should be able to get the laid-out plot as JSON it can paint, so both front ends draw the same thing.

Today SkyPlot::Paint does everything itself. It fills the background, draws the frame and shows the empty message. It also measures elevation labels to size the plot area and maps degrees to pixels, all with QPainter and QFontMetrics. The Qt view is changing to call a shared LayOutSkyPlot, which returns a SkyPlotLayout of primitives in pixels and takes a text-measuring callback. The web binding will call that same layout, with a measure function that goes back to the page. So this header needs a second serializer beside PointingReportJson, SkyPlotLayoutJson, that turns the layout into width, height and items. Each item has a kind and a role, and its geometry depends on the kind.

I'll round pixels to a hundredth, trim trailing zeros, turn -0 into 0, and write a non-finite value as null. A disc with no point gets a null centre. Role names are SkyRole's names with the first letter made small. A test should pin down the rounding and trimming, one item of each kind, role naming, and UTF-8 text passing through unchanged.